The work image still reads and writes through a remembered position, so callers have to call positionStart before each operation, and a stale position can quietly send a read or write to the wrong place. The file can also change under us while an external editor holds it. Reads should always give what the file holds right now, at an offset the caller states, and writes should replace the content outright. The save tests need to follow this new interface.

Right now WorkImage keeps a position_ that positionStart resets to 0 and that readByte, writeByte, writeBlock and readBlock all move forward. The save test for names up to the longest the folder takes relies on that. It rewinds, writes a single 0x01 over the first byte, and counts on the rest of the file staying 0xFF. I am dropping the cursor. What remains is bytes(), which gives the whole file at its current length, bytes(from, count), which reads a part and stops at end of file, and replace, which writes from offset 0 and then cuts the file to that length. The file has no "poke one byte" operation any more, so the test builds the 256-byte vector it expects itself: 0xFF everywhere with 0x01 at index 0. It passes that vector to replace and then compares the saved file against the same vector. This keeps the check the same and lets the test read straighter. I don't want a single-byte write kept just for the tests, because that would bring back offset handling on the write side.

Everywhere else in this file that calls replaceAll only needs the new name, replace. The open tests and the WorkImage tests change the same way. The WorkImage tests should check that bytes() reflects writes made by another program without any caching, including past 256 bytes. They should also check that a partial read is clamped at end of file, and that a read starting at or past the end returns nothing.